The tests that stop tarnwick before each of its file-changing calls are split in two. A stopped run is checked in one file and a stopped `--undo` in another, and each builds its own archives and rename environments. They can drift apart, and runs and undos are not checked against one set of starting states. Stops before calls that change nothing on disk, such as flushes, repeat identical checks. One place should stop every run and undo scenario anywhere and confirm that nothing is lost and the next command finishes the job.

The undo test file holds `AnUndoStoppedAnywhereLosesNothing`. It builds a two-member original and an update, merges them, and starts from two updated states: the result with update.pak put back, and the same result with its magic broken to "\x89TWc". It builds its environments inline: the plain case, and under `TARNWICK_LYING_COPY` one for "TARNWICK_TEST_NO_EXCHANGE=1" and one for "=all". For every stop point it restores the state, removes pak0.pak.tarnwick-undo and stops the undo there. It then checks the half-done or exchanged layout, runs `--undo` again and then a normal run. The rerun test in the interruption file does the same kind of loop with a three-member original, so the two share a shape but not their data or setup.

I want both as instances of one parameterized fixture in the interruption file. Each scenario carries its start, an optional half-done third file, its command and its environment, and all scenarios use one set of original, update and merge. The undo checks carry over almost word for word as a helper that compares against the scenario's starting target instead of a local `updated`. The run checks gain a branch for a stop that leaves the third file behind: the rerun must finish that undo first and end with the result, the original as backup, no update and no third file. With that in place, this file keeps only `AnUndoAfterAStopAnywhereGivesTheOriginalBack`, and its opening comment should say it covers an undo after a stopped run rather than an undo stopped anywhere. I could instead leave the undo test here and only share the helpers, but then the scenario table would be split across files, which is the drift I want gone.

The inline environment vectors become a shared helper that takes "1" or "all". Where the shim cannot be preloaded it returns an empty list, so such a scenario probably just repeats the plain one. That costs time but checks nothing false, though it needs a look. The fresh fixture per parameter also removes the need to clear `environment_` by hand at the end.

Stop points get cheaper too. Tracing with -y lets the test see which folder a write goes to, and a predicate can then tell a real change from a flush, a `sync_file_range`, an open without O_CREAT or O_TRUNC, or a write to standard output. A stop before such a call leaves what the next real stop leaves, so it is skipped. The last call still stands for a run stopped once every change is in.

The tests should pin down that at every stop the two archives sit under their names, exchanged or not. With three renames they may instead sit under any of the three names, with the third file holding the result. The next command must exit 0 and leave the result over the original backup with no leftover third file. All of this must hold under the exchange flag, under plain renames, and with the broken-magic start.